Two fingerprint API classes, the capture-only one and the MOH G3 one, each carry their own copy of the same single-command exchange. Each composes the request, readies the reply, sends one plain (non-retrying) command over the WBF key or serial FP transport, and maps the reply status. The copies have already drifted: one applies the timeout through OpContext, the other through its own context copy. I want one shared place in the S-module exchange code that both classes use, so timeout handling, error order and status mapping are the same everywhere and are fixed once.

Right now `CaptureOnlyFPAPI::run` and `MOHG3FPAPI::run` each define file-local `exchange` overloads for `BaseAPIEx_WBFKey` and `BaseAPIEx_SerialFPModule`. Each overload builds a protocol parameter object and calls `sendCommand` with `m_curCryptParam` and no parser. Each `run` then composes a `CmdSet_SModule` request, calls `resetInData` on the reply, exchanges, and returns `RecvParser_SModule::receiveData2COSRet(reply.m_status)` cast to `CosRet`. The only real difference is the context. The capture-only class uses `OpContext`. MOHG3 uses its own `timedCopy` when `timeoutMs` is not 0. The S-module exchange file already has a `transfer` overload for the WBF key that does the same plain `sendCommand`, so the shared pieces belong there.

I'll add a per-transport one-shot send in an anonymous namespace, one for WBF key and one for serial FP. I'll also add a template that does the whole sequence under an `OpContext`. It returns the first failing step's code and maps the reply status only when everything before it succeeded. Two public non-template overloads expose it, so the template and `OpContext` stay inside this file. The existing WBF `transfer` will call the same one-shot helper, so there is only one copy of that `sendCommand` call. It still ignores its parser argument as before. I'll keep it a plain send, not the retrying form, because the serial classes need exactly one exchange. That is also why no reply parser is passed.

After this, both `run` methods forward to the shared call, and their local `exchange` helpers go away. The capture-only file drops its `OpContext.h` include in favour of the exchange header. For MOHG3, switching from `timedCopy` to `OpContext` means I need to check that the two behave the same for timeout 0 (caller's context) and for a non-zero timeout (a copy carrying it). `timedCopy` stays in that file for now. Whether anything else still uses it needs a look.

Tests should cover these cases. With timeout 0 the caller's context reaches the transport. With a non-zero timeout a copy carrying it is used, and an `OpContext` failure is returned before anything is sent. A compose failure (for example, data beyond `kMaxRequestData`) or a reset failure stops before the send. A transport error is returned without mapping the status. On success the mapped reply status comes back, for both transports.